The command-line converter checks whether each named path can be reached by calling POSIX stat and strerror directly. That ties this tool to POSIX-only calls. The rest of the program should be able to share the same check. Wanted: an unreachable path is still reported at once on stderr as "velmora-convert: <path>: <reason>", a reachable one prints nothing, and the path is still passed on so the summary names it.

Today reportUnreachable calls ::stat on the encoded argument and returns quietly if that succeeds. Otherwise it prints the argument and std::strerror(errno). The errno read is fragile. The argument's toUtf8 conversion is in the same call, and the order in which arguments are evaluated is unspecified, so an allocation could probably change errno before strerror reads it. I'd rather ask the shared folder-reading code why the path can't be reached. WhyUnreachable in base/folder_reader.h returns an optional QString. When it is set, I print the same "velmora-convert: %s: %s" line with that text. This drops sys/stat.h, cerrno and cstring here. SourceStamp is moving off stat to QFileInfo in the same spirit.

I still need to check that WhyUnreachable treats exactly the cases stat rejected as unreachable. Broken symlinks and paths the user has no permission to read are the ones to look at. I also need to check that its reason text reads sensibly after the colon. A test should pin down three things. A missing path gives one stderr line in that format with a non-empty reason. An existing file or folder prints nothing. The unreachable argument still reaches the summary.